If I close the main window while an instrument command is running, the close waits until the command ends. But when the command ends in an error, the close happens while the error box is still open. Its questions then appear on top of the error box, and the window can go away underneath it. A held close should happen only after that error box is dismissed.

Separately, Help can be opened during a command. While it is open, the command's wait for an answer stalls but its time-out keeps running. Help should be unavailable while a command runs, like Open and Save.

Today `closeEvent` holds a close request while a command runs, and `GuardBusyChanged` carries it out. When busy turns false and `closeHeld_` is set, it queues `QWidget::close`. The trouble is when that happens. If the handler throws, the guard probably unwinds and clears busy before `RunHandler` catches the exception and shows its error box. That box runs its own event loop, so the queued close fires inside it, asks its questions over the box and can remove the window beneath it.

So I want the held close carried out by the code that started the command, after `RunHandler` has returned and any error box is gone. Both `Connect` overloads build the same lambda, so I fold that into one `RunCommand(handler)`. It runs the handler through `RunHandler` and then, if `closeHeld_` is set and `Guard.Busy()` is false, clears the flag and queues the close. The busy check covers the case where this command ran inside the event loop of another that is still going; the request stays held for that outer command. `GuardBusyChanged` then no longer closes anything; it only toggles the controls and shows the waiting rows, and its header comment changes to match. One thing still needs a look: whether any command starts outside `RunCommand`, since a close held during it would no longer be carried out when it ends.

`Help1` joins `Open1` and `MnSave` among the disabled actions while busy, because the shell's wait for xdg-open and its boxes run their own event loops. A test should check that a close requested during a throwing command happens only after the error box is closed, and that Help is disabled while busy.